The line store's file helpers have three gaps. If a FIFO or a device sits where a line file is expected, reading it hangs the program, because opening a FIFO waits for a writer that never comes. Errors carry only a kind and a path, so callers have no readable message naming the file to show the user. And setting several lines means rewriting the whole file once per line. Such paths should be refused at once with a clear error, every error should come with a message that names the file, and several lines should be writable in a single rewrite.

Today `readAll` calls `::open` with `O_RDONLY` and loops over `::read` into a growing buffer. It maps `ENOENT` and `ENOTDIR` to `NotFound` and every other failure to `ReadFailed`. Nothing checks what kind of file the path names before opening it. On a FIFO, the open blocks, and the program blocks with it. The write side has its own `replaceAtomically`: it resolves symlinks, stats the target, refuses a file without `S_IWUSR` or without `access` permission, writes through `mkstemp`, fsyncs and renames. `LineStoreError` holds only the kind and the path, plus a `what()` string in English.

The project already has a shared atomic-file helper with `writeFileAtomically`. It distinguishes folders, non-regular files and read-only files, and it returns a `WriteOutcome` that carries a message. I plan to drop the private copies here and use that helper for both directions. On the read side I use `readRegularFile` and its `ReadOutcome`, whose statuses are `Ok`, `NotFound`, `NotRegular` and `Failed`. Refusing anything that is not a regular file is what stops the FIFO hang, and keeping one implementation means the two paths cannot drift apart. I still need to confirm that `readRegularFile` decides "not regular" before any blocking open. The test will pin that down.

For messages, `LineStoreError` gains a message argument. When the argument is empty, `defaultMessage` fills it with a Vietnamese sentence per kind, each containing the path. For `NotRegular` I pass a more specific text saying the path is not an ordinary file, still classed as `ReadFailed`. A write failure forwards `written.message` from the helper. `what()` stays as it was, so existing code that matches on it keeps working.

While checking write messages, I notice that `writeFileAtomically` treats an `access` failure the same as a file without the write bit. On a read-only medium (`EROFS`), the honest message is that the folder cannot be written, not that this one file is read-only. I will split that case out into `FolderNotWritable` with the folder text.

For batching, a new `PutLines` takes a vector of line/value pairs and reads the file once. It collects the values into a `QHash` so that a later value for the same line overwrites an earlier one. This matches what calling `PutLine` one after another would leave behind. Values for lines the file does not have are silently dropped, just as `PutLine` ignored an out-of-range `n`. The `kLineCounterLimit` overflow check stays in the loop. The reserve no longer counts the new value's size, which only affects how often the buffer grows. `PutLine` becomes a one-line call into `PutLines`. For a FIFO, both writers fail in `readAll` first, so they report `ReadFailed` and never reach the write path. The FIFO itself is therefore never replaced.

Tests should check these points:
- For a missing file (read and write), a read-only file and a folder, the error's `path()` is right, and both `what()` and `message()` contain the path.
- `GetLine`, `LineCount` and `PutLine` on a FIFO all end in `ReadFailed` with the path in the message. This should run in a child process with a timeout, so a regression shows up as a failure rather than freezing the test suite. Afterwards, `lstat` should confirm the FIFO is still a FIFO.
- `PutLines` with an unordered list, a duplicate line and an out-of-range line produces exactly the bytes of the equivalent sequence of `PutLine` calls.